The invoicing card borrows its edit-confirm loop from the clients module, although the loop is generic UI behaviour that has nothing to do with clients. Invoicing should depend on it as shared UI code, not through the clients package, so that the module boundaries stay clean.

Right now the invoice card's scheda includes the card-loop header from the clients folder and calls clients::cardLoop<Invoice>. It passes the card function and a save callback, and it prints with stampa2 when the loop reports that confirmation came from button 3. The same kind of dependency runs through the other invoicing sources. The list screen comes from clients, wrapMemo is called through clients, and InvoiceRules keeps private copies of SlotSelection and LockRelease. The generic pieces are moving to neutral homes, so the card loop now lives under ui. In this file that means changing the include and the namespace of the call. The arguments, the lambdas and the check of the return value stay as they are.

I am not wrapping the old name in a forwarding alias. That would leave invoicing still depending on clients. Other callers of clients::cardLoop, probably in clients itself, need to move as well. A test should confirm that the card still saves through saveInvoice and still prints when confirmed with button 3.